A long computation such as a superimposition cannot be stopped once it starts. The user can only wait for it or kill the program. Stop, Esc or an interrupt should end the running step at its next natural point, leave the workspace as it was, and report that the user stopped it.

Today TComputeHooks gives numeric code a gauge, a busy cursor, a message pump and an error box, but nothing that tells it the user wants out. The action context is gaining an atomic stop flag, and the core is learning to catch EvekStopped and report TOutcome::Stopped. The numeric layer therefore needs a way to see that flag without depending on the app layer. I'm adding a StopRequested callback next to the other hooks, plus a checkStop helper that throws EvekStopped, which is why this header now includes model/exception.h. An exception is better than a return flag here because the stop points sit deep inside passes, specimens and rows, and unwinding lets each step drop its half-made results without threading a status through every call.

A hooks object without StopRequested set must never stop, so checkStop tests that the function exists before calling it. The compute loops still need checkStop calls added at their pass, specimen and row boundaries. Worker threads may also call it, so the flag read has to stay cheap. Tests should show three things: an empty hook never throws, a hook that returns true throws EvekStopped, and a stopped action leaves the workspace unchanged.